Sorting a long loan list by a reader column (name, class, department, telephones), or by the loan's state, due date, operator or renewals, or by an issue's year and number, makes the engine sort every loan before the first rows appear. Only the copy's title, volume, ISBN and class and the loan's code, reader and loan date are fast today. Every column a user can click should show its first rows just as quickly.

Right now SortLoansByIndexes registers two groups of columns. CopyColumnsWalked covers title, volume, ISBN and class from the copy table. LoanColumnsWalked covers Code, Rcode and BorrowDate, the loan table's own columns keyed by Id. Any other click falls back to a full sort. I'll extend the copy columns with the kind's issue columns, which are the year and number for magazines. The loan's own list grows to include State, ReturnDate and Operator, plus RenewDate and RenewTimes when kind.isRenewed(). Each of these needs an index in order, so the schema moves to version 6, with text-order indexes for text columns and plain order indexes for the others.

Reader columns are the awkward case. The join code assumes the list and the table name the code column the same way, but a loan stores its reader's card number as Rcode while Readerinfo calls it Code. Renaming isn't an option, so I'll add a separate list-side name to JoinedColumn with a codeInList() fallback. The statement builder and the lacking() check both have to use it on the list side and keep link on the table side. The declaration of ReaderColumnsWalked goes in the header next to the others, and the comments there get updated. The benchmark needs the same list-side code in its bare CROSS JOIN, and it should only walk when loanCount reaches kFewestRowsWalked. A test should check that clicking a reader column returns exactly the engine's ordering, ties by Id included, and that loans whose reader is missing still show up.